The desktop loader and the browser-side core each keep their own copy of the picture-size limit check and the on-white compositing formula, each with its own limit constant. Tests exist only to prove the copies agree. There should be one rule that both use, so they cannot drift apart.

Today the core's checkPictureSize rejects a zero or negative width or height with "the picture has no pixels." It then rejects any picture where (width × height) >> 18 exceeds kPictureLimitMb. The toolkit's version applies the same megabyte test against kPictureAllocationLimitMb, but does not test for empty sizes. allocateRgb32 does that test itself before calling it. onWhite is also written out twice, and tests compare the copies value for value. I plan to drop both local definitions and have the core and the loader share one set of rules through a common header. I keep the core's version, with its empty-size check, and use kPictureLimitMb everywhere, including QImageReader::setAllocationLimit and the loader's doc comments.

That stricter check matters in readWithQt. It calls checkPictureSize whenever the reader's size is valid, and a valid size can have a zero side. With the shared check, that would now fail as "no pixels" before the reader reports its own error. So I only call it when the size is not empty. The equality tests for onWhite and for the two limit constants have no purpose once there is one definition. The size-limit test should instead confirm that allocateRgb32 admits and refuses exactly the same cases as the core. The huge-picture test should look for kPictureLimitMb in the error message.